The velocity limit in the main window's VEdit box should survive a restart. Whatever a close stores should come back at the next start, written with the day's decimal separator. A stored value that the box would not accept should leave the design value of 5 in place, and no message box should appear. Nothing pins this down today, so a change to saving, loading or separator handling could quietly lose the user's limit.

The tests here already build a throwaway user with TempUser, create the windows with MakeForms, and record message boxes through BoxAnswerer. The neighbouring test for a missing key shows how loading works: the main window creates the key and the settings load stops at certain entries. I want the velocity limit stored under "v" covered the same way. A data-driven test fits best because every case runs the same check on VEdit's text at the last start. Separate functions would repeat the setup, so each case supplies text typed before a real close, a raw string placed in storage, or neither. I use a null string to mean "store nothing" and an empty string to mean "store an empty value", because those are different states.

The cases follow the edges I care about. A whole number and a decimal typed in the local form check the round trip through an actual close, so I check that close() succeeds. Values stored with a point and with a comma must both come back in the local form, which catches a separator mismatch between the save and the load. Nothing stored, an empty value, "old" and "4.125" must all leave 5. The last one probably fails because the box takes only two decimals, so the test also covers the input limits. Every case must finish with no message boxes: a bad stored value should fall back quietly, not warn the user.